When the index file is rebuilt, the new index copies the old index header's node size whenever the magic and file type look right. A damaged header can set a huge node size, such as 4096, and zanchk's node buffers cannot hold nodes that large. The rebuild should produce an index that zanchk can read, with a fresh, sensible node size whenever the old header cannot be trusted.

At present rebuild_images starts the new index node size from the data file's node size, ns. It then switches to old_host.node_size whenever the old header has ISAM_MAGIC, FILE_TYPE_INDEX, a node size of at least 128, and member_count + 1 equal to the number of schema indexes. There is no upper bound. A header whose node-size field alone has been corrupted to 4096 passes every one of these checks, so the damage is carried into the rebuilt file. Per the note I am adding, zanchk's engine starts with 8 node sectors of 128, which comes to 1024. I am adding kLargestNode = 1024, clamping ns to it and refusing any larger old header size, so the fallback from ns is bounded as well.

Checking only the magic and the type is weak. Instead, I keep the old size only when index_member_fits confirms that the first member, schema.indexes[0], actually lays out with that node size and o.fill. That checks the header as a whole and not field by field. index_member_fits needs a look to confirm it does what I expect here. A test should set bytes 2–3 of the index to 4096, run rebuild, and expect the "header was made afresh" report.